Reading a large scene is slower and uses more memory than it should. Every vertex and every polygon a reader loads gets its own heap allocation, and every polygon's face normal is stored as a full vertex, with an identifier string and an index it never uses. Primitives should hold many vertices and polygons cheaply, in bulk, while keeping their order, lookups by identifier and the addresses that polygons point to. Vertices and polygons handed over by callers must still work as before. A face normal should be a plain direction.

Today TPrimitive keeps its vertices and polygons as vectors of unique_ptr. The XML reader's ReadVertices and ReadPolygons build each vertex and polygon with make_unique and hand it over through AddVertex or AddPolygon. For a mesh with many thousands of corners, that means one allocation per object. On top of that, TPolygon::FaceNormal is a TVertex, so each polygon carries an Id string and an Index just to hold three floats. CalculateNormal returns that TVertex. TPolygon already has a private TNormal struct of three floats for the smoothed normals, so the right type for a direction already exists, just hidden.

For the normal, I'll lift TNormal out to namespace level, give its members zero defaults, and make FaceNormal and the return type of CalculateNormal use it. Any code that treats FaceNormal as a vertex, reading its Id or passing it where a TVertex is expected, will stop compiling, so I still need to look at the callers. In the tests, ExpectXYZ becomes a template so it works on positions and normals alike. The check that the normal's Id is empty goes away, and assigning a TVertex to FaceNormal becomes a brace initialiser.

For storage, the obvious alternative is a vector of TVertex by value, but growth would move the objects and leave polygon corners and FindVertex results dangling. Instead I'll use a block container from uObjectBlocks.h, TObjectBlocks. I need to confirm that its Emplace and Reserve keep addresses stable as more objects are added. The primitive gets a way to make a vertex with a given identifier, a way to make an empty polygon, and reserve calls for both. AddVertex and AddPolygon stay as they are for callers that already own objects, and those objects go into separate adopted lists. FVertices and FPolygons become plain pointer vectors that hold the one shared order, so GetVertex, GetPolygon and FindVertex keep indexing as before, now with an explicit CheckIndex in place of OwnedAt. The common tail, which assigns Index, appends the pointer and enters the identifier in the hash index, moves into a helper that both paths call. Each path reserves room in FVertices before the object is placed, so the final push_back cannot fail after ownership has been taken. The reserve calls ignore counts of zero or below. The reader reserves ChildCount, which may overcount because non-vertex children are skipped, but that is harmless.

The reader then calls the new make functions directly instead of building unique_ptrs. Any other reader that adds many vertices probably benefits from the same switch, which is worth checking.

The test should mix made and handed-over vertices, make more than were reserved, and then make a few thousand more. It should check that indices and order interleave correctly, that a made vertex keeps its address and values after the blocks grow, that FindVertex still ignores letter case for made vertices, and that Index is set. For polygons, it should interleave made and adopted ones, check that AddPolygon returns the right position, and check that a made polygon's corners resolve to the right vertices.